The main window is hard to use without a mouse, with a screen reader, or on a small screen. At a high display scale it can be larger than the screen and cannot scroll, and it still offers a maximise button that does nothing useful. A screen reader hears long tool tips as the names of fields and pictures, the captions are not linked to their fields, and pressing a picture can leave the reader waiting. The tools have no keys of their own. Pasted text keeps the blanks copied around it, and a pasted place name is not looked up. Copying the code through the field's own menu does not go through the copy-code command. A barcode reader that types a code and Enter should fill the window. There should also be a "Recenti" menu.

Today the constructor fixes the window at its size hint, because the layout is placed in twips and does not stretch. That is fine on an ordinary screen. With a high scale on a small screen, though, the window can be taller or wider than the screen, and nothing lets the user reach the rest of it. I keep the fixed size, but first I check whether the full size fits the screen. When it does not, I move the central widget into a frameless scroll area and fix the window at the size that fits. The maximise button goes away, because there is nothing to maximise. A test should check that this flag is cleared and that the central widget is still 628 by 449.

For accessibility, each picture currently uses its tool tip as its accessible name. A tool tip is a sentence, not a name. I want short names for every field and picture, with the tool tip kept as the description, which is Qt's default. That way Text5's "Comune non in elenco" is still heard. Each label becomes the buddy of its field. Cbosesso gets a description of its own, because it has no tool tip. A table in one place is easier to check than setting these attributes inside each lambda.

The pictures' clicked signal runs the command straight away. A command may open a modal message box, so an accessibility "press" action would not return until that box is closed. Making the connection queued lets the press return at once. The command still runs, only one turn of the event loop later.

Only Ctrl+P, Ctrl+Shift+C and F1 have keys now. I add Ctrl+Q to exit and Ctrl+N to clear. For the tools, F5 to F9 are better than Ctrl and a letter, because the line edits already use many Ctrl keys for editing, and those would clash. The captions-and-tooltips test has to list each action's key text, "F6" for mncorrispondenza included, in place of the special case it has now.

Copying is the subtle part. The event filter on Text1 only catches the Copy key sequence with the whole text selected. A copy started from the field's context menu goes around it. That is probably why the test file now pulls in context menu events. A copy hook on the TextBox that returns the code to copy covers both paths, so the filter and the QKeyEvent include can go. Text1 also gets a KeyPress handler, so that Enter decodes a whole code, which is what a barcode reader sends. A code that is cut short should do nothing. The chain test with three codes, the last one short, pins this down.

Pasting and dropping get a transform. Outer blanks are stripped for Text1, Text2, Text3, Text6 and Text7, and Text5 is put in the register's spelling. The municipality lookup currently runs on KeyUp, which a paste or drop by mouse never triggers. So when Text5 is edited I mark the field as edited and queue the lookup, skipping it if a key has already handled the edit. Only the user's edits count, so textEdited is the right signal, not textChanged. Editing Text6 records whether a province was typed and clears the user's earlier choice. The composition code elsewhere relies on that when it decides whether the typed province matters. Finally, the accent transform now goes through the NODREL1 version on UTF-16 strings, and the "Recenti" menu is built next to the others.